When a DVR client is destroyed, replies its stream, audio, notice and control connections have already queued can still be delivered to the window after the client is gone. That wrongly attributes them by index, possibly to a later client reusing it. Replies belonging to a destroyed client should never reach the window.

Right now every connection posts to the shared ReplyQueue tagged only with the window index and a kind. The destructor of CDvrClient closes the control thread, then the stream and audio connections, then disconnects the notice connection. Records those threads already queued still sit in the ring afterwards. The index alone can't tell them apart from records of a client created later for the same slot, so I need an identity that never repeats. A process-wide atomic counter, pre-incremented so the first value is 1 and zero stays free for untagged posts, gives each client a non-zero session fixed at construction.

The client hands the session to stream_.init, audio_.attach and notice_.attach, which store it and pass it to post. Its own control-channel posts probably need it too, and that still needs a look. The destructor calls discardSession on the queue only after every posting thread has ended, so nothing can slip in behind the purge. The purge has to compact the ring in place, keep the order of surviving records and release the body bytes it drops. A test should check three things: records from a destroyed client vanish, other sessions survive in order, and the session of two clients always differs.